Two places ask the kernel for huge pages under large float buffers: the render's channel reservation and the media decoder. Each carries its own copy of the alignment arithmetic and `madvise` call, and the copies differ. One shared, portable-looking helper should serve both, so the hint behaves the same everywhere.

Today `reserveLarge` reserves the channel and then works out the 2 MiB-aligned span inside the buffer. It rounds the start up and the end down, then calls `madvise` with `MADV_HUGEPAGE` when that span is non-empty. The decoder's `adviseHuge` does the same arithmetic. It also returns early on a null pointer or on buffers under four huge pages. So the render hint can fire on smaller buffers than the decoder's would. Two hand-written copies of pointer masking is where drift like that creeps in.

I'll move the decoder's version into a platform helper and call it from both `reserveLarge` and the decoder's two call sites. That drops `sys/mman.h` from this file. The render then probably picks up the decoder's null check and minimum size, which is fine because the call is only a hint. I need to check that the decoder still uses its `hugePage` constant for prefaulting. A test can't easily see `madvise`, so at most I'd pin that null, empty and sub-threshold buffers pass through untouched and rendering is unchanged.